When a dictionary is unpacked from an archive, the resulting file can only be read by its owner, unlike any other file written to that folder. Other users who share the dictionary folder cannot read it. An unpacked file should get the usual permissions (0666 less the umask). A file that replaces an existing one should keep the permissions that file already had.

Extract writes each entry into a temporary file created with mkstemp and then moves it into place. mkstemp creates the file as private to its owner, and nothing widens that mode before fdopen. So every unpacked dictionary ends up owner-only, whatever the umask is and whatever mode the file it replaces had. The atomic writer already handles this case: its local ModeFor uses the existing file's mode, or 0666 less the umask, and passes the result to fchmod. I'm moving that helper into the shared path header as FileModeFor so both writers use the same rule. In Extract, I'll fchmod the descriptor to FileModeFor of the target before fdopen, and report UNZIP_CANNOT_WRITE if that fails.

The test sets the umask to 022 and unpacks into an empty target, expecting 0644. It then changes the file to 0640 and unpacks again, expecting 0640 to be kept. At the end it restores the old umask.